Every test fixture that turns a fixture chip into a compiler profile repeats the same field copying, and this helper always forces the mega core form instead of using the chip's own setting. One shared conversion should honour each chip's table-read form so that chips without it are tested correctly.

StateFor builds a ChipProfile by hand from the Chip. It casts ram_start, ram_end and flash_bytes to int32_t, hardcodes mega_core to true and sets rampz when flash_bytes exceeds 65536. The float fixture copies the same block with its own fields, so the two copies drift apart. Neither copy passes tiny_lpm, and this one ignores whatever the chip says about its core. I want one SetChipProfile overload next to the existing one that takes a Chip and a rampz flag and reads mega_core and tiny_lpm from the chip.

I keep rampz as an argument rather than deriving it, because the fixtures decide it differently. This helper compares flash_bytes with 65536, while the float fixture uses its own big_flash. Chip probably needs the mega_core and tiny_lpm fields, with defaults that leave today's mega chips unchanged, and FloatChip can then derive from Chip. A test should check that a chip marked plain-lpm, such as kMega8PlainLpm, no longer gets the mega form.